Two test fixtures, ZlmergeTest and SummaryRunTest, each carry their own copy of the code that runs zlmerge in-process on a set of shard files and captures its status and output. The duplication means any change to how tests invoke the merge must be made twice. There should be one shared way for tests to run a merge, with each fixture using it.

Today each fixture's Merge builds the argument list as "-o", output, then the shards. It calls RunZlmerge with two ostringstreams and copies the captured text into its members. The ZlmergeTest version stores both Err and Out. The SummaryRunTest version keeps only Err and drops stdout. Both return the status. The logic is identical apart from which streams they keep, so I want to pull it into a test utility. I'll add a MergeParts helper in the testutil namespace, declared in MergeRun.h, that returns a small TMergeRun holding Status, Out and Err. Each fixture then copies the fields it cares about.

I prefer returning a struct over having the helper write into caller-supplied strings. It keeps the call pure and lets SummaryRunTest simply ignore Out. The argument order has to stay exactly as it is now, with output first after -o and the shards appended in order, so existing expectations still hold. The new header and its implementation need wiring into the test build, which I still need to check. The existing merge tests should keep passing unchanged, and that is the check that the helper behaves the same.